The Op enum in Formula is declared on a single line far past the column limit that the rest of the code keeps to. It should be reformatted to match the project's formatter style so it reads cleanly, diffs stay small and style checks stop flagging it.

Formula's Op enum, an std::uint8_t-backed enum class covering Const, Var, Neg, the arithmetic operators, Pow, Sqrt, the trig and inverse-trig functions, Log and Log10, sits on one overlong line. The same cleanup is happening across the codebase: long one-liners are being wrapped, and short template headers are joined with their declarations. This enum only needs the long-line fix. When the enumerators do not fit within the limit, the formatter puts one per line, so I will follow that rather than packing several per line by hand.

This is layout only. The underlying type, the order of enumerators and their implicit values stay as they are, so anything that switches on Op or stores Instr::op keeps working. There is no behaviour to test. It is enough that the code builds and the existing formula evaluation tests still pass. A formatter check would show the file is clean.